The viewport-in-points test only reads back GL_VIEWPORT after each case. If GL rejects a viewport call with an error, the old viewport stays in place and the check can mislead. Each case should also fail if GL reports an error, naming the case.

Today the test walks kViewports, calls view->setViewPortInPoints with each case, and compares the four values from glGetIntegerv(GL_VIEWPORT) with the expected ones. Some cases push extreme input, such as "beyond the integers" with a height of 1e30f. If the view passed such values straight to glViewport, GL would probably refuse the call and keep the previous viewport. Because the cases run one after another, the leftover viewport could match or mismatch for the wrong reason. The readback alone cannot tell whether the view cleaned up the values itself or GL threw the call away.

So after each call I check glGetError against GL_NO_ERROR, tagging the failure with c.name and "refused before GL". Bad values must be handled before they reach GL. GL can hold several error flags, and setup may leave stale ones, so I drain them in a loop before the cases begin. That way any error is pinned on the case that caused it. I cast GL_NO_ERROR to GLenum so EXPECT_EQ compares matching types. Checking once after the whole loop would be simpler, but it would lose which case failed.